The folder totals shown in the main window (file count, size in mb, total play time, or "--" for each when the folder has no files) are formatted inside the dialog. The dialog keeps a tag object alive only so it can format the duration. That formatting should be testable without a window, and the dialog should no longer depend on the tags library only for this.

Today UpdateFolderTotals clears the status bar and reads m_pSession->Totals(). If nFiles is not positive, it passes "--" three times to ShowFolderTotals. Otherwise it formats the count with "%d" and the size as fKilobytes / 1024 with "%.2f mb". It turns fSeconds into a time string through m_pTags->ConvDuration. The only reason m_pTags exists is that duration call. Because of it, the dialog header forward-declares CMyMP3Tags, the constructor and destructor create and reset the member, and several dialog source files include the tags header.

I plan to move the formatting into a pure function next to the other summary helpers, such as SaveRowsSummary and FilesText. It will return a small struct with the three strings and create a local CMyMP3Tags just for ConvDuration. That is probably cheap, but I should check that constructing it has no side effects. The dialog then only sets the three controls, so ShowFolderTotals, the member, the forward declaration and the leftover includes all go. Each dialog file that drops the include needs a check that nothing else in it uses CMyMP3Tags. A test should pin down that zero or negative nFiles gives "--" three times, the "%.2f mb" rounding of the size, and a duration string such as "0:41:07" for a known number of seconds.